Windows error codes, such as 1167 for a device that is not connected or 87 for an invalid parameter, are redefined as private constants in several files: the simulator server, the client bus, the virtual bus, the terminal and the config-file reader. Each copy can drift or pick the wrong number unnoticed. The codes should come from one shared definition, so that every component reports the same value for the same condition.

In the simulator server, the anonymous namespace declares its own kNotConnected = 1167 and kInvalidParameter = 87. The IoControl handler starts its status at kNotConnected, because a handle this connection does not own is treated as no handle. It switches to kInvalidParameter when the capacity exceeds kMaxOutput. Close also starts at kNotConnected and only asks bus_ when the handle is erased from connection.handles. The client bus, the virtual bus, the terminal header and the config reader each carry their own copies of the same kind of numbers. Nothing ties them together, so a typo in one place would make the client and the server disagree about a status on the wire.

I'll take the status values from platform::ERROR_* in a shared error_codes header, include it everywhere, and delete the local copies. kMaxOutput stays local because it is a limit, not an error code. The terminal keeps its kError* names, but they now alias the shared values, so code that uses those names probably needs no edits. A test should pin the numbers: an oversized capacity still answers 87, and a foreign handle or an unknown close still answers 1167. The config reader's bare 5 for a non-regular file probably deserves a look later.